Two parsers that read JSON config each carry their own private helpers for reading a range-checked field into an int or an unsigned. The two sets differ slightly in signature. Reading int- and unsigned-typed fields should be supported directly by the shared JSON field reader, so callers stop duplicating narrowing code.

Today JsonFields::integer only writes into a long long. So each parser that fills int or unsigned struct members wraps it. The transponder reader has readInt, pinned to INT_MIN..INT_MAX, and readUnsigned. The skin/profile reader has readInt with a caller-supplied range and its own readUnsigned. All of them read a long long, check the range, then static_cast it. I'll add an int overload of integer that takes the same min/max and narrows, plus unsignedInteger, which checks 0..UINT_MAX and casts to unsigned. Both forward to the existing long long version, so error reporting and range checks stay in one place. The implementation file needs <climits> for UINT_MAX.

Keeping the caller's min/max on the int overload covers both styles. Bounded reads like geometry (-4096 to 4096) and font size (1 to 200) pass their limits, and the transponder code passes INT_MIN/INT_MAX explicitly. One edge case: nothing stops a caller from passing bounds wider than int, and then the cast could truncate. Probably worth a comment, or a later clamp. Every readInt and readUnsigned call site has to move over, and the local helpers get deleted. Tests should pin boundary acceptance at UINT_MAX and at the caller's min/max. They should also check that out-of-range values are rejected and leave the output untouched.